Text drawn through the wxGraphicsContext sink comes out with the wrong proportions. Strings are stretched or squeezed unevenly to fill their base line, and under the Pango backend the widths do not follow that stretch, so text overruns or falls short of its base line. Characters that no installed font has are drawn as boxes at a fixed size that does not match the surrounding text. I want text to keep its natural proportions, be narrowed only when it would run past the end of its base line, and have the fallback boxes match the text's size.

Today `WxGraphicsSink::Text` makes every font at `kReferencePoints` (32 points) for each face and colour pair, measures the em square on first use, and then scales the context by two factors. The height factor `sy` maps the em to `t.height`. The width factor `sx` maps the measured string width to `t.length`. So every text with a positive base line length is drawn as a 32-point layout under an uneven scale that stretches or squeezes it to exactly fill its base line.

This fails in two ways. First, Pango lays text out again once the transform is uneven, so the width it draws does not follow `sx`. The text then overruns or stops short of its base line. Second, anything the font lays out by itself, such as the boxes it draws for characters no font covers, keeps the 32-point size relative to the scale. Those boxes come out the wrong size for the text around them. Changing the scale factors cannot fix either problem. The font has to be made near the size it is actually drawn at, and the scale has to stay equal on both axes.

I keep measuring the em once per face at the reference size, but I store it as pixels per point so it can be reused at any size. From that value and `t.height` I work out the point size the text needs. I clamp it between 1 and `kLargestPoints`, then round it to a step of the ratio `kPointStep` (1.05). Using steps means the cache does not get a separate font for every height. The residual scale is then at most about two and a half percent either way, which is too small to matter. Heights beyond the largest size are handled by the scale, which is acceptable because the renderer already draws very tall or very long texts as their box before they reach the sink.

The font cache key now has to include the step as well as the face and colour. So the header replaces the pair key with a small struct that has a `std::tie` ordering, and the comment on `ems_` changes to match the new unit. Measuring the em now needs its own `SetFont` with a plain black font before the cached font is set. The check for a zero em moves ahead of font creation, and the ratio needs `<cmath>` and `<algorithm>`, which I should confirm are included. The drawn em in pixels is the per-point value times the step size, and the base-line offset uses that value.

For the scale I use `t.height / emPixels`, and when `t.length` is positive I take the smaller of that and `t.length / w`. This changes behaviour on purpose: a text shorter than its base line is no longer widened, it keeps its natural width. A text longer than its base line is narrowed as a whole, which also lowers its height. I think that is better than an uneven glyph shape that Pango would not respect anyway.

Tests should check several things. A text whose base line is much longer than its natural width draws at its natural width and full height. A text whose base line is too short ends at the base line's end with both axes scaled equally. Texts of nearby heights share a cached font. A face whose em measures zero draws nothing. Extreme heights clamp without a logarithm of zero.